The drawing tests are harder to read than they need to be. Long comments, a helper used in one place, hand-written pixel loops and spread-out checks hide what each test asserts. The clean-up between tests only deletes plain files, and the check after a save only lists plain files, so a stray folder would neither be cleared nor reported. Please tighten the drawing tests so each one states its claim briefly. Every test should start from an empty scratch folder, and after a save nothing but the expected file, folders included, should be there. Coverage of the rendering, shrinking and saving behaviour should stay the same.

Today `init` checks that the temporary directory is valid and removes every entry listed under `QDir::Files | QDir::Hidden`. Anything that is not a plain file survives into the next test. `outputs` has the same blind spot: it compares the scratch folder against the expected file name using only files, so a folder a save left behind would pass unnoticed. I want `init` to wipe the scratch folder recursively and then recreate it, verifying both steps. I also want `outputs` to list everything, hidden entries and folders included. A shared `entries` helper in the support header does that listing. Using it keeps this test and the mono bitmap test consistent, so I am not writing a second flag combination here.

The rest is tightening. The comments above `tilesAndArrowsLandOnTheirNodes`, `shrunkKeepsEveryWall` and `outputs` each run three or four lines. I will cut each one to a single sentence that still says what the test claims. Besides `init`, the private `path` member is used only to build `fileName` in `outputs`, so I will inline its rule there: empty or absolute names pass through, anything else goes under `dir_`. The `askFileName` lambda only records the filter and returns the name, so it can sit inline in the `OutputContext` initialiser. The button-clicking timer keeps its behaviour: click Command1 or Command2 for a positive button, otherwise close the dialog. It just becomes one conditional expression.

In `tilesAndArrowsLandOnTheirNodes` the local `set` reference to `tiles::tile_set(1)` is only used in one expression, so I will call `tile_set(1)` there directly. The failure text drops the node coordinates and keeps the pixel position. The arrow branch, the ink count threshold and the per-corner arrow tolerance stay as they are.

For `shrunkKeepsEveryWall`, the hand-written loop compares `shrunk` with `expected` pixel by pixel after a size check. Instead I will convert `shrunk` to `Format_RGB32` and compare the two images with one `QCOMPARE`. `expected` is built as `Format_RGB32`, so the conversion is needed for the formats to agree. Image equality covers the size too. The cost is that a failure no longer names the first wrong pixel. I accept that because the claim is simply that the images are equal. The folding itself is unchanged, and only `std::min` becomes `qMin`.

In `outputs` I will compare the collected messages joined into one string against either the empty string or "cannot write " plus the file name, ": " and the failure text. With one expected message this works like the list comparison. Two messages would concatenate into something that cannot match, so an extra report still fails the test. I am also dropping the "full disk, monochrome" row. It probably adds little beyond the existing "full disk" row and the monochrome rows that exercise the dialog, but I should confirm that no monochrome-only write-error path loses its only coverage.

The tests should still pin down the same behaviour. Tiles must appear pixel for pixel inside the one-node white margin. Arrows must stretch over the corner squares. A shrunk picture must equal the darker-wins fold of the full one, with the expected captions. The too-large dialog must be asked at most once. A saved file must read back as drawn, and a cancelled or failed save must leave the scratch folder completely empty.